When printing fails because no printer is installed, the error box just says "Imprimante indisponible ou une autre erreur a été rencontrée: Erreur d'imprimante" and gives no reason. That is unlike the unwritable-file case, which names the file. Users cannot tell why printing failed. The message should say that no printer is installed. The tests should check the exact text in both cases and confirm that the print dialog stays usable afterwards, so a later print that is set up correctly still goes through.

When StartDoc cannot begin, it builds the reason from the generic printer error description. It adds a suffix naming the file only when the QPrinter has an output file name. With no printer installed, the device falls back to PDF output with an empty file name. That case gets no suffix, so the user sees the bare generic message. I am adding a branch for an empty output file name with PdfFormat that appends "(aucune imprimante n'est installée)". I am not inventing a default file name or hiding the error. The error should stay visible and the dialog should stay open.

The existing test, missingPrinterIsReportedAndTheDialogStays, only checks that the message starts with the generic prefix, so it accepts either case. I am turning it into a data-driven test with two rows. One uses a file in a folder that does not exist. The other uses an empty file name, which stands in for having no printer. Each row passes the full expected message to ScriptedDialogs.expect, so the exact text is pinned down and no prefix check is needed. It still checks that Feuille8 stays loaded and the caption stays empty.

I also want the test to show that the failure leaves the dialog usable. After the error, it points printing back at m_pdf and scripts the setup dialog to accept with that file name. It then presses cmdConfiguration and then cmdOK, and expects the form to unload and the PDF to have 3 pages. That catches any leftover state from the failed StartDoc, such as a half-started job.